When a page or an include is asked for with different letter case than the file on disk, the translated page records the file under the spelling that was typed, not its real name. Error reports and anything keyed on the file name then show or use that spelling. The translated page should always carry each file's name as it is stored in the site.

Today `sources_.read` gives back only the bytes. `run` passes `pagePath` to `addFile`, and the include path passes `*target`, so both keep whatever case the URL or the include directive used. The server matches names without regard to case, so the read succeeds, but the stored name is never learned. The same file reached under two spellings probably counts as two files, and any include resolved relative to it starts from the typed spelling. I could lowercase everything in the translator, but that hides the real name in reports. I also prefer not to add a second lookup beside `read`. Instead `read` returns a `SiteFile` holding both the stored path and the bytes, and I use `found->path` and `file->path` in both places, still throwing ASP 0126 when nothing comes back. Every other implementation of `PageSources::read`, including any test fakes, probably needs updating too. A test should use a fake `read` that returns a differently cased path and check that the page and its includes are recorded under that path.